The register-resident LU extrapolation path for small DBMs does more bookkeeping than it needs. It collects active and loosened rows into two 32-entry index arrays and hands them, with a predicate lambda, to a generic row-relaxation helper. That helper is only a thin wrapper around a simple pivot loop. This hot path should use cheaper per-row bookkeeping and a direct re-closure. The resulting DBM, including its closure and the returned "anything loosened" flag, must stay exactly the same as it is now.

Today `extrapolateLUInRegisters` works out `freedRows` from the per-group comparisons. It then walks every row `i` from 1 to `dim - 1` in a single loop. A freed row is overwritten with infinity except its diagonal, and that row goes into `active` if its diagonal bounds something. Any other row has its entries dropped against `lower[i]` and the constants. It is recorded in `loosened` when a finite entry was dropped, and in `active` depending on `boundsNothing`. Row 0 is always the first entry of `active`. After row 0 is rewritten for the free columns, the function returns false if nothing was loosened. Otherwise it calls `relaxRowsThrough` with `RegisterPivot`, the two arrays, and a lambda that skips pivots whose `lower` and `upper` are both `dbmInfinityConstant`.

The arrays exist only to carry row sets. This path already works with `uint32_t` row masks (`freedRows`, `all`, `freeColumns`), so it clearly assumes `dim` fits in 32 bits. That means both sets can be plain bit sets. I plan to keep `activeRows` starting at 1 for row 0 and `loosenedRows` starting at 0, set bits without branching, and drop the stack arrays and the branch on `freedRows & self` inside the row loop. I'll split the loop in two. The first loop walks `freedRows & all & ~1u`, and the second walks `~freedRows & all & ~1u`, each using `__builtin_ctz`. Reordering rows between the two loops is harmless: each iteration reads and writes only its own row plus `lower`, `upper` and the constants. Row 0 is touched only afterwards.

For the re-closure I'll write the pivot loop inline instead of going through the generic helper. The pivots come in ascending order from `activeRows`, which is the same ascending order the index array had. I skip a pivot `k` when both its bounds are infinite, exactly as the lambda did. Each loosened row other than `k` is relaxed through `RegisterPivot` when `dbm[i*dim + k]` is finite. The comment should say that this mirrors the passes of `closeAfterExtrapolation` over the loosened rows in the same order, because matching that order is what keeps the results identical. I could have extended `relaxRowsThrough` to take masks, but the inline loop is short. It also lets me skip building a `RegisterPivot` when a pivot has no rows to relax, which is the case when `k` is the only loosened row. I still need to check whether the finite check and the skip of `k` itself match what `relaxRowsThrough` did. It is probably worth a look whether anything else still calls `relaxRowsThrough`, or whether it becomes dead.

Some edge cases need care. Row 0 must never appear in `loosenedRows` and is always a pivot; starting `activeRows` at 1 and excluding bit 0 from both loops ensure that. Freed rows are never marked loosened, since they hold only infinity, but they can still act as pivots. For the `1u << i` shifts, `i` stays below 32 whenever `dim <= 32`, and `all` keeps rows at or beyond `dim` out of both loops. The `boundsNothing` arguments stay as they were: `true` for freed rows, and `(dropped | infinite | self) == all` for the rest.

The return value keeps its meaning. It is false when no row lost a finite entry, and true once the re-closure has run. Callers should see no difference.

The test should compare this path against the general extrapolate-then-close path on random closed DBMs. It should cover dimensions from small sizes up to 32, a mix of finite and infinite `lower` and `upper` values, rows that are fully freed, and rows that lose only some entries. It must pin down that the DBM is identical entry for entry and that the boolean matches. That includes the case where only one row is loosened and the case where nothing is loosened.